The "XML-Export Neu" and "XML-Export Öffnen" entries sit in the File menu but do nothing. The register cannot attach an export pair at all. Operators need to attach a new or existing export pair that receives every record journalled since the card started. Its last records must arrive when the run ends, and memory must not grow without limit over long runs.

Right now the register has no way to attach an export pair. The journal already has ExportNew, ExportOpen and ExportFlush, but Register calls none of them, and the menu entries are hidden and unconnected. The journal keeps what waits for an export pair in pending buffers holding everything since the card started. Over a long run with no export pair attached, those buffers would grow in memory. So the journal now gets a pending store that spills past a threshold into a private file in the state folder. I wire it up in the constructor with SpillPendingInto(StateFolder()), which is the same folder the rescue files use.

Register::Export maps the kind to the matching journal call. EndRun has to flush the export pair first, before the journal's sync or rescue logic can drop the run's pending text. If that flush fails, the run still counts as written, so I put the reason into RunEnd::message, since the journal pair holds the records anyway. Tests should check three things. An export pair attached mid-run gets the earlier records. EndRun delivers the last ones. A failing export flush produces the message without changing the kind.